The preset bar artwork keeps its own copy of the editor's layout. It hard-codes the bitmap ids 990 to 995 and places each button by a local rectangle constant. The rocker's frame count of 5 is written out by hand. If the editor moves a preset-bar button, renumbers its bitmap or changes how many images the rocker has, the generated strips silently stop matching. The preset bar should take its bitmap ids, rectangles and rocker frame count from the same window table the editor builds itself from, so the two agree by construction. The other artwork generators are being moved the same way.

Today drawPresetBar writes straight into out[990] through out[995]. Each button is cut from the panel with a layout constant (kLoadBank, kSaveBank, kDefaultBank, kDefaultPreset, kProgramMenu, kRocker), and the rocker's film strip has a literal 5 frames. Nothing ties those numbers to the editor. The header comment says the artwork and the editor "must agree pixel for pixel", but that agreement depends on someone keeping two copies in sync.

The layout header now wraps the editor's window table. barPlaced(tag) gives a Placed, which is a bitmap id and a Box, for a preset-bar control. presetBarControl(tag) also exposes the control's image count. So I look up each button by its window tag: kLoadBankTag, kSaveBankTag, kDefaultBankTag, kDefaultPresetTag and kRockerTag. The rocker's frame count comes from presetBarControl(kRockerTag).images instead of 5. To avoid repeating the out[...] = stateStrip(panelPiece(...)) boilerplate, I add a small local lambda. It takes a Placed and a paint callback and stores the strip under p.bitmap. The callback is a std::function because the painters are different lambdas, some capturing and some not, so this file needs the functional include. The buttons file uses the same pattern.

The program menu drop-down is the odd one out. In the current code it is placed with kProgramMenu and stored at 994. The menu control itself draws nothing, and the button is artwork placed over the menu's spot. So I build its Placed by hand from window::bitmap::kProgramMenuButton and the kProgramMenu rectangle, not through barPlaced. I should check that kProgramMenu in the layout header is now derived from the window table too, and that kProgramMenuButton still equals 994.

The paint code for each state stays the same: tray icons, BANK/PRESET keys, the triangle on the menu key and paintRocker. Only the placement, the ids and the rocker's frame count move. The layout constants that used to feed this file may no longer be used here. Whether anything else still reads them needs a look before I drop them. A test should check that the generated bitmap set still has entries 990 to 995 with the same sizes as before. It should also check that the rocker strip's frame count equals the table's images value, and that each piece's rectangle matches what the editor places at runtime.